The computer opponent in the dice game always plays at a single, fixed strength. A person cannot choose an easier or harder opponent, and gets no help when unsure what to keep or where to enter. The "Spiel" menu should let the player pick the computer's strength as Leicht, Mittel or Stark, with exactly one of them chosen even while the computer is off, and the choice should be remembered. It should also offer "Tipp" (hot key T). Tipp shows what the strongest computer would do in the person's place and changes nothing. It is unavailable while the computer is at the turn.

Today the app class has the MM_COMPUTER menu item and the MenuComputer gadget, which switch the computer on and off through ChooseComputer. There is nothing for its strength, and nothing that suggests a move to the person. The menu ids run in sequence. I am adding MM_LEICHT, MM_MITTEL and MM_STARK in the same order as TLevel, so ChooseLevel can turn the tag straight into a level with TLevel(tag - MM_LEICHT) after a range check. MM_HINT comes after them and stays below MM_HIGH.

I hold the three level items in a std::array<TGadget*, 3> MenuLevel rather than three separate members. ShowComputerChoice can then index it by Computer->Level(), and Destroy can reset it with one assignment. CreateLevelMenu builds the items right under "Gegen den Computer" and makes them a radio group, with Stark chosen at the start, so one item is always marked even while the computer is off. ChooseLevel sets the level, refreshes the marks and saves. MenuHint gets the hot key KEY_T. Dispatch enables or disables it after each event, depending on whether the computer is at the turn.

The hint has to leave no trace. ShowHint marks dice or a cell and writes a line in the status box. I keep the marked gadgets in hintMarks_ and the player whose status box says it in hintPlayer_, with -1 for none. ForgetHint runs at the start of each Dispatch, and ClearHint runs in Destroy, so no mark outlives the person's next action or the window. Edge cases: a hint asked for while the computer is at the turn, and a hint standing when the app shuts down.

Switching the computer on or off in the middle of a game would leave the two sheets at very different points. GameUnderWay checks whether any cell of any sheet has been entered. If one has, ChooseComputer asks first and then starts a new game; before the first entry it joins or leaves at once, unless it would take a person's place. Tests should pin down the menu order: Neues Spiel, Tipp, separator, Spieler Einstellungen, Gegen den Computer, Leicht, Mittel, Stark, separator, Beenden. They should also cover that the level survives a restart, that the question to switch the computer on or off appears only once a game is under way, and that the hint is disabled on the computer's turn.